The page control's tests cover keyboard navigation and failure handling, but several behaviours users depend on are not pinned down. These are tab-caption accelerators (including the OnCanChange veto and disabled pages), keyboard focus moving to the new page when it sat on the old one, the vertical sheet gradient between Color and ColorTo, and the streaming hooks that order and filter child pages. Highlights read from a stream should appear after Loaded, and a bold active font should widen only the active tab's text. I want tests that state each of these, so regressions show up.

The existing suite builds a PageHost with a page control and some sheets. It checks that arrow keys wrap around, that disabled pages are skipped, and that failures keep state. Nothing yet covers what happens when the form routes a dialog character to the control, what happens to focus when the page changes, how a sheet paints with two colours, or how the control works with the component streaming system. These are the paths a form designer and a loaded form rely on. A change elsewhere could break them and no test would notice.

For accelerators I plan to send CM_DIALOGCHAR straight through Perform, so the test does not depend on the form's key dispatch. I give captions where letters overlap: "&Solar", "&Lunar" and "L&ocations". That lets me check that 'l' picks the first page whose accelerator matches and that case does not matter. I record every OnCanChange call as a (from, to) pair. I expect a refused change to still answer 1 but leave the index alone. I also expect the asking to happen once per attempt, so the recorded list should be exactly {0,2}, {0,2}, {2,1}. An unmatched key must answer 0, and so must a disabled page's key. That last case matters because a disabled page answering its key would look handled while doing nothing.

For focus I put a TEdit on each sheet and one outside the page control. When focus is inside the page being hidden, it should move to the first control of the new page. Leaving it on a hidden control would strand keyboard input. When focus is elsewhere, switching pages must not steal it. I call ProcessMessages after each step because focus changes can go through queued messages. I also check sheet visibility so the test confirms that the page switch itself happened.

The gradient test paints a white-to-black sheet and samples near the top and bottom edges. I use loose bounds (above 240 and below 20 on the red channel) rather than exact values, because the band count and rounding belong to the painter. I also compare two pixels on the same middle row, which fixes the direction: the bands run across the width, so the colour changes only down the height.

Streaming has two sides. GetChildren should yield pages in page order, not creation order. SetChildOrder is the hook the reader uses, so it must set the page index. A sheet detached with SetExPageControl(nullptr) must not be written. The highlight case copies what a reader does: it sets Highlighted while csReading is on, and the native item probably does not pick that up until Loaded. So I sample the tab before and after Loaded, with TabBorder3D turned on so the highlight colour is drawn where I can test it. For the active font, I expect the active item's string to be its TabCaption followed only by spaces, which leave room for the wider bold text. Other items keep their plain caption.

Only the test file needs a new include, for the edit control. If any assertion fails, the fix belongs in the control itself, and I will look at the CM_DIALOGCHAR handler, the page-change focus logic and Loaded. The companion looks and selector tests are being extended at the same time, but they cover separate behaviour.